The colour tests only compare the viewer against itself: a wide-gamut picture against its sRGB twin, and a BMP whose profile swaps red and green. Nothing checks the results against references worked out independently. Linear-light PNGs with transparency, 16-bit pictures with very dark values, 16-bit grey with an embedded linear grey profile, and CMYK JPEGs with a profile could all show wrong colours without any test failing. I want these cases pinned within one level of a reference computed outside the loader, and the loaded picture should come out as opaque RGB32.

Today the true-colours test has `widePicturesMatchTheirSrgbTwins` and `bmpProfileApplies`. Both check consistency, or one obvious swap. If the loader went wrong in the same way on both sides of a twin comparison, the test would still pass. What I am missing is a comparison against numbers the loader never produced. I will add a data-driven test, `matchIndependentReferences`, that takes a file name, the file bytes and an expected image. It loads the file through the test loader and requires `Format_RGB32` and a largest difference of at most 1.

For linear-light PNGs the expected values come from a plain formula. Each sample is treated as linear light, encoded with the sRGB curve, and then laid over white by alpha in the encoded space, which is how browsers show such pictures. That ordering is the point of the test. If the loader blended in linear light before converting, half-clear black would come out near 188 instead of 128. I will mark the file as linear with a gAMA chunk of 100000. That needs the chunk-inserting helper that currently sits privately in the decoder tests. It moves into the shared `pictures` support so both test files can call `pictures::withChunk`, and the old local copy goes. I should check that the shared version keeps the same placement, straight after IHDR, and the same CRC.

The 16-bit row guards a second failure. Values such as 64, 300 and 1000 out of 65535 are non-zero in linear light and encode to visible greys. The smallest of them, 64, would collapse to black if the loader cut to 8 bits before converting. For the grey case I build 16-bit samples at 150, 7150 and 28150, copy the red channel into a `Grayscale16` image, and embed `profiles::grey(1.0)` as an iCCP chunk. That chunk is a name, a NUL, compression method 0, and the zlib stream, which is `qCompress` output without its four-byte length prefix. The expected row is the same formula with full alpha.

The CMYK JPEG is harder, because JPEG is lossy. I cannot compare against the noise I fed the writer. Instead I decode the file with `picture::JpegDecoder` under a budget claim to get the ink bytes the loader will actually see. I then turn those into sRGB with a new `profiles::srgbOfInks`. It uses Little CMS with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` and double-precision output, the unoptimised path that transicc uses, rounded to 8 bits. If the reference used the same optimised transform the application probably uses, it would not be independent. The helper assumes C, M, Y, K bytes in memory with 0 meaning no ink. That should match how the decoder hands back inks, but I still need to confirm it.

The edge cases are chosen on purpose. Alpha 0 must give pure white whatever the colour. Alpha 255 must give the bare encoded colour. Full white at low alpha, a saturated red at quarter alpha, and a dark opaque pixel cover the rest. The noise image gives ink values at every strength, including all four inks at once, across 96 by 96 pixels. A tolerance of 1 allows for rounding but not for a wrong blending order or a lost bit depth.

Alongside this, the test needs `JpegWriter.h`, `JpegDecoder.h` and `<cmath>`. `TestProfiles` gains the `srgbOfInks` declaration and its QImage include. Two long `QCOMPARE_LE` lines in the existing tests get rewrapped, which does not change what they check. The test should pin down three things: the loaded format is RGB32, alpha is composited over white after the sRGB encoding, and 16-bit and CMYK profile handling stays within one level of the references.